Some database operations run through the shared operation context, which has no way to build or release the bibliography-type lookup data. As a result, those operations can run with that data missing or stale. They should be able to rebuild and release it properly.

The main window's constructor fills in m_ctx with modelPath and the callbacks chooseFile, refresh, reportError. The operations that use the context call back into the window for these. Nothing in the context lets an operation create or free the bibliography-type cache. That cache is probably held by CreateBiblInf and FreeBiblInf, so an operation that reopens or replaces the database has no way to rebuild it. Wiring in two more callbacks matches the pattern already used for refresh and reportError. It also keeps the operation code free of a direct dependency on the UBiblType2011 reference header.

createCache takes the Tfdb as a parameter, so the caller can build against the database it has just opened. freeCache needs no parameter and releases against m_db. The two fields still have to be declared in the context struct, and the operations that need them have to call them in the right order, free before close and create after open. A test should check that after an operation the cache matches the new database and is not freed twice.